A head that sends its reply a few bytes at a time, never pausing for long, can keep the client waiting forever. The only limit today is the ten-second silence limit, and every new byte resets it. A head that drips bytes never lets a packet become whole, so the receive never fails and the run hangs. A packet that is not whole within a fixed time after its command should fail the receive like any other broken link. The run should then end with status 1 and "recv() failed!". The link fault tests should check this, along with the exact time each failing run takes.

Today `headlink_receive` waits in slices of `HEAD_WAIT_SLICE_MS`. Each time the count of queued bytes changes, it moves `last_progress` forward. Apart from an error or a close, it gives up only when nothing new has arrived for `HEAD_SILENCE_LIMIT_MS`. That limit catches a head that stops, but it does nothing against a head that sends a little now and then. A head that sends a small piece every couple of seconds keeps resetting the clock, and the wait for `RETURN_PACKET_SIZE` bytes never ends. I am adding a second limit of 30 seconds, counted from when the switch command went out. Past it, the receive fails however the bytes are trickling in.

For the deadline I record the send time in `headlink_send_command` as `command_sent_ms`, and the receive derives the deadline from it. Measuring from the start of the receive instead would leave out any time the head spent before the first read. The silence clock now also starts at the command, which matches what a head that never answers looks like. I fold both checks into one small helper so the loop stays readable. I also shorten the last slice so the deadline is checked when it passes, not up to a slice later. Since the limit check runs before the next slice is worked out, the time left is always positive when the slice is computed.

In this test file the fault table uses `after_silence`, a bool. It sets two fixed timing bands: at least 9000 ms for silence cases and under 5000 ms for the rest, with a 20000 ms wait for exit. A third way to end, at 30 seconds, does not fit a bool. I could add a second flag, but every flag needs its own band. A single `limit_ms` is simpler: 0 for faults that end at once, and otherwise the limit that ends the run. Then one rule covers every case. The run must take at least `limit_ms - 1000` and less than `limit_ms + 5000`, and the exit wait becomes `limit_ms + 10000`.

For the 0 cases this keeps the old "under 5000 ms" check, and the lower bound is trivially met. For the silence cases the lower bound stays at 9000. The run now also gets an upper bound of 15000, which the bool version never had, and that is worth having. I keep `SILENCE_LIMIT_MS` and `PACKET_LIMIT_MS` as local constants in the test rather than reading them from the header. That way the tests state the expected behaviour on their own, and a silent change to the production values would show up as a failure. The Wine suite needs the same conversion: `limit_ms` replaces the bool there, with its own margins of 500 ms below and 8000 ms above, and a wait of `limit_ms + 15000` for the exit prompt.

The new case, `drips_bytes`, runs the head with `--split 20` and `--split-gap-ms 2000`. The head is never silent for anywhere near ten seconds, yet by the case's own comment no packet becomes whole within 30 seconds. So the screen should show no packets and no pings, only "recv() failed!". The case has zero pings and `PACKET_LIMIT_MS` as its limit. The timing window puts the end near 30 seconds. That proves the packet limit ended the run, not the silence limit, and that the run no longer hangs.

The test pins down three things. The exit status is 1. The screen text is exact. The data file is still the single one created at start-up, with nothing beyond what the screen shows. The case costs about half a minute, which I accept, because the hang only shows up after that long.